The shared ProgramContext object is called "state" in some places and "context" in others, for example state_ members and state parameters. That makes code and tests harder to read. Every variable, member and parameter holding a ProgramContext should be called context, and nothing should behave differently.

In this test fixture the ProgramContext member is named state. SetUp fills state.playback.output with the RecordingMidiOut, sets state.playback.wait to a lambda that calls clock.sleep, and moves the FakeMixer into state.mixer. The same type shows up as state or state_ in many classes: MainWindow, ChordList, Documents, the option, palette, chord menu and about windows, MainToolbar, and LoadChordLibrary. "State" is a poor name because ProgramContext holds sub-states of its own, such as chord, document, folders, playback and mixer, so a line like state.chord reads oddly. I'm renaming to context and context_ everywhere rather than adding an alias or leaving the tests alone, so the fixture uses the same word as the code it drives.

This is purely a rename, and the member's type and all assignments stay the same. Any test body in this file that still says state.something will fail to compile, so I need to go through the whole file, not just the fixture. The fuzz harness and the export helper need the same treatment. No new test is needed: the existing tests passing unchanged is the check.